The bundle adjuster's convergence test compares the summed squared step of all points against a threshold meant for a handful of points. With large windows, thousands of points keep that sum above the threshold, so it never converges and runs until the iteration limit. The point step should be judged at a per-point scale, regardless of how many points there are.

Right now iterate() adds up the squared step, candidate_position minus position, over every entry in points_ into point_sum. The small_step check then compares that raw total to settings_.point_convergence_threshold. The total grows with the point count, so a threshold tuned for small problems is out of reach once the window holds many points, and the loop runs until it hits the limit. The camera sums have the same form, but cameras are few, so I leave position_sum, rotation_sum and focal_term alone. Raising the threshold would only move the problem to some other window size.

Instead I count the non-fixed points in the same loop and divide point_sum by that count, so the test judges a typical point's squared step. Fixed points probably contribute nothing to the sum, which is why only free points go in the divisor. If no points are free, I set the mean to 0, which avoids dividing by zero and lets the point criterion pass. A test should show that a large window with small per-point steps converges before the limit. A second test should show that an all-fixed point set still converges on the camera criteria alone.